When a merged job ends, the finished PDF is delivered into the output folder by copying it out of the staging folder, even when both folders are on the same file system. For a large document that is wasted time and disk space at the very end of the job. I want the staged document moved instead. It should be a plain rename where the file systems allow it and a copy otherwise. Either way the same bytes and permissions must arrive, the staged file must be gone, and no temporary may be left behind. A name that is already taken must still keep its file, and in that case the staged document stays put.

Today `deliverFile` takes a source, a target, an error out-parameter, an event-handling callback and an `Existing` policy (`Keep` or `Replace`). The existing tests say a delivery that succeeds ends with the target holding the source's bytes and with no temporary left in the output folder. `ConversionJob::deliver` uses it for the converter's output in the staging folder, so the merged PDF is copied even though that staged file is thrown away straight after. I want a `Source::Move` choice passed alongside the policy, and the job's delivery should pass it. The existing copy behaviour stays the default for callers that need their source kept.

Moving has two paths. On the same file system a rename is cheap, and the delivered file is literally the staged inode. Across file systems the rename fails, so the function has to fall back to the copy it already does and then delete the staged file only once the copy has fully landed. I prefer one function with a source mode over a separate move function, because the target-side rules (temporaries, `Existing`, error reporting) are the same either way and should live in one place.

The awkward edge is `Existing::Keep`. A bare rename replaces whatever is at the target, so with `Keep` the move must refuse a taken name just as the copy does. It should report `std::errc::file_exists` and leave both files untouched. The staged document has to survive that refusal, because the caller then picks another name and tries again. Probably this needs a no-replace rename or a link-then-unlink, and I still need to look at what the copy path does today for the same race. Permissions are another edge. A rename carries the mode for free, so the copy fallback must give the target the staged file's mode as well, or the two paths would deliver different files.

The test should pin down both paths in one loop over cases. One case delivers to an output folder inside the test's root, and the other delivers to a folder on a tmpfs found through `tmpfsApartFrom`. The test is skipped when there is no such tmpfs. The staged file gets an unusual mode (owner read/write, others read) and a size of a few MiB, so that the copy runs in several pieces. For each case I check the bytes, that `st_mode` matches, and that device and inode match exactly when a rename was expected. I also check that the source is gone and that the output folder holds only `NewPDF.pdf`. A raw `stat` helper is the simplest way to reach the device and inode numbers, hence the `<sys/stat.h>` include, and `QTemporaryDir` cleans up the tmpfs folder.

A second test covers the refusal. It stages a document, puts another run's file at the target and asks for a `Keep` move. The call must return false with `file_exists`, the staged bytes must still be in place, the other file must be unchanged, and nothing extra may appear in the output folder.

Beyond this file, `ConversionJob::deliver` switches to `Source::Move`. The engine fixture probably wants an `outputOnAnotherFileSystem` helper, so that a whole job can deliver across file systems too. The end of a job also stops waiting on the staging folder's deletion and hands the folder off to be removed apart. That means the "正在删除临时文件..." progress text disappears from the expected sequences in the job tests.